The test sources do not follow one brace and line-length style. In this list-command test, the slot functions put their opening brace on a line of its own. Several statements also run past the line width the rest of the tree keeps: the long QJsonObject initializers, the IPOAPIClient construction and one QCOMPARE are examples. Other test files already use an attached brace and wrapped lines. This one should match them, so the formatter produces no churn on it and the file reads the same as its neighbours. No test behaviour should change.

This test file has two slots, printsRecordsInServiceOrder and failurePrintsDescriptionAndExitsWithOne. In both, the function's opening brace sits on its own line. That was the older convention. The sibling repository test is moving every helper and slot to an attached brace, and the new end-to-end harness source already uses attached braces. The style has settled on keeping the brace on the signature line, so I do the same here.

The second issue is line width. The tabbed QJsonObject initializer packs two pairs per line and pads them with aligned spacing. The new files wrap at around a hundred columns, and by that limit these lines are too long. So are the stats object, the setData call inside QVERIFY, both IPOAPIClient constructions and the final QCOMPARE. I want what a column-limited formatter would produce.

For the initializer, the formatter puts each key/value pair on its own line, aligned under the first brace. I could keep two pairs per line and just drop the padding. But the formatter would not leave it that way, and the point is that running it afterwards changes nothing. For the other long lines I break after an argument or open parenthesis and indent the continuation the way the formatter does. The QVERIFY around setData gets its argument on a new line. IPOAPIClient keeps the base URL on the first line and moves the options brace-list to the next one, aligned with it. QCOMPARE puts the expected QStringList on a continuation line and keeps its protecting parentheses, which stop the macro from splitting on the commas.

This is whitespace and line breaks only. Every token and value has to stay the same. That includes the tab inside "甲\t乙", the null subEnd and listDate, the lot amount "3,030", and the expected columns "2025-01-17", "1000", "2000", "500", "margin". The failNext arguments stay as they are, and so does the 20000 ms timeout. The same pass probably touches other test files. Their changes should likewise contain nothing but layout.

There is nothing new to test. The check is that both slots still compile and pass unchanged, and that a format check over the file reports no differences. The QCOMPARE on lines[2] is the one place where a careless wrap could misplace the parentheses and change how the macro sees its arguments, so I read that one closely.